The UI benchmark for the audit centre does not measure what a user sees. It presses start before the dialog has even appeared. It stops timing as soon as the worker is idle and the start button is enabled, even if the results table is still being filled. It reports only the single longest stall of the GUI thread, which hides how often the interface freezes. I want the run to begin as a user's would, after the dialog is painted, and to end only once the table shows every member. I also want every stall over 50 ms listed with the time it ended, so the results-pane rendering work can be judged on real numbers.

Today `run_audit_centre` starts the clock, the 5 ms ticker and the click from a zero-delay single shot. That fires on the first pass of the event loop, probably before the dialog has painted at all. So the measured seconds and gaps include window setup that no user would count. The ticker quits the application once `dialog.worker_running()` is false and `start` is enabled. That is only the engine's end. The results pane fills its table afterwards, and it now does so in time slices that call `processEvents`. The ticker runs during those slices. So the old condition can quit while rows are still being filled and fitted, and the benchmark reports a time shorter than what the user waits.

For the start I want the first paint of the dialog. I plan a small event filter object that watches the dialog. On the first `QEvent::Paint` it calls a stored callback once, clearing it with `std::exchange` so later paints do nothing. It never eats the event: it returns the base `eventFilter` result. The callback must not click from inside the paint handler. It only queues the same zero-delay single shot as before, so the click and the clock start come after the paint has finished. The filter is installed on the dialog itself, so child widget paints don't trigger it. That is enough, because the dialog paints when it is first shown.

For the end I look up the `QTableWidget` named `table_results` with `findChild`. I count the run as shown when the table has rows, the last row has an item in column 0, and the old idle condition also holds. Checking the last row's first item ties the end to the fill loop having reached the bottom. The idle check keeps an early render from counting, since a render can start again while the worker still runs. I rely on the pane keeping that object name. If `findChild` returned null this would crash, so the name needs a look whenever the pane changes. A zero-member root would also never count as shown, because the row test fails. I can't fix that by quitting on an empty table, since the table is empty before any results come in, so I need to check whether such a root is worth benchmarking.

For the stalls, the ticker already computes `gap` from `since_tick.restart()`. I compute the elapsed seconds once per tick and reuse them for `max_gap_end_s`. Every gap strictly over 50 ms goes into an ordered JSON array as a pair: the seconds since the click, rounded to milliseconds, and the gap in ms. The output line gains `gaps_over_50_ms` next to the existing fields, which keep their names. The header comment must say the new start and end points and mention the list.

I considered a fixed delay before clicking. I rejected it because it is machine-dependent and still doesn't guarantee a paint. Waiting on the pane's new `rows_fitted` signal for the end is tempting. But the pane can emit it in one path and start a relayout in another, when the column widths moved during the fill. Polling the visible state from the ticker is closer to what the user sees, and it needs nothing from the pane's internals.

A run by hand should confirm a few things. The click happens only after the first paint. The printed seconds cover the table fill. Every entry in `gaps_over_50_ms` exceeds 50 and is never larger than `max_event_gap_ms`. The largest entry's end time matches `max_gap_ended_s`, up to the rounding.